The test harness's Machine sets up its pseudo-terminal by hand. It calls openpty, puts the slave into raw mode through termios, and takes the device name from ttyname. The rest of the project is moving its POSIX plumbing into shared helpers. The test harness should use the same pty setup, so there is one code path to maintain and trust.

Right now the Machine constructor calls openpty and returns early if it fails. On success it gets the slave's termios, applies cfmakeraw, writes the settings back with TCSANOW, stores ttyname(slave_) in device_, and starts a Collector on the master. This duplicates what the shared posix layer's pty helper probably already does. The CLI frontend is being moved the same way, from its own clock_gettime call to the posix clock helper. I'll replace the manual sequence with posix::OpenPtyPair, pass false for its flag, and copy master, slave and slavePath out of the PtyPair. With that, the termios include can go.

I need to confirm that OpenPtyPair with false still leaves the slave in raw mode, because tests depend on byte-exact I/O. The failure path should stay the same: return early with no collector. The why string is collected but not used. Whether it should go into some failure report probably needs a look. A test should check that device_ names a real tty and that bytes written to the master come through unchanged.